The database layer's lookup calls, QConsulta and QGridConsulta, are empty stubs today. Pressing F5 or right-clicking a coded field in the configuration window can never fill in a code the operator picks from a list. The lookups should reach whatever lookup windows the application provides and report whether something was chosen. Cancelling should leave the field untouched.

Right now QConsulta and QGridConsulta in the DB layer do nothing. QConsulta takes its result as a QString. QGridConsulta returns void and takes its second and third return fields as references. The test named LookupWindowsChooseNothingYet checks that the arguments come back unchanged and that no message box is shown. I am routing both calls through the installed lookup windows. QConsulta now sets a double Rsp to 1 when something is chosen and takes Cl1, Cl2 and CmpDisplay as mutable references. QGridConsulta returns a bool and takes optional pointers, so a caller can check for cancel directly and skip the extra fields. Callers have to match the new signatures, and the configuration window's ConsultaCampo is the first one.

In this test file I rename the test and rewrite it against the new signatures. It should pin down what happens when the layer's lookup windows choose nothing. QGridConsulta returns false, Rsp stays 0, and codigo, uno and dos keep their values. No message box is shown. Probably no lookup windows are installed here at all. The real choosing and cancelling is covered in the configuration window's F5 tests.